Closing the list editor with unsaved changes asks "Changes has been made to your lists. Save?", and the user should be able to answer Cancel (or press Escape) so the editor stays open with its changes kept. The scripted prompt double used in the UI tests can only play Yes/No questions. It needs to script a Yes/No/Cancel question, including Cancel, so tests can cover every answer.

Right now ScriptedPrompts knows the kinds in PromptKind and plays back queued answers through Take. Each script entry holds a yes flag and an optional choice string. KindName looks names up in a static array indexed by the enum's integer value. So I add the new kind at the end of the enum, and I add its name at the same position at the end of kNames, or every message naming a kind comes out wrong. AskYesNoCancel also has to be declared as an override, so the prompt interface probably gains the method. The real dialog implementation still needs a look.

To encode Cancel I reuse the existing choice field instead of adding a member to the entry struct. An engaged but empty choice means Cancel, and an empty optional means a plain Yes or No taken from yes. AskYesNoCancel returns nullopt when Take yields nothing or when choice is set, so an unscripted or mismatched question falls back to Cancel, the answer that changes nothing. The question is not destructive, so I leave that flag off. Tests should cover Yes saving and closing, Cancel keeping the editor and its changes, and No, all through the scripted answers.